A sound can only be built from a vector of owning buffer references. Callers that hold raw DirectSound buffer pointers in an array must wrap each one themselves first. They should be able to hand that array straight to the sound, which then takes ownership of those references.

Today CSound has one constructor. It takes a std::vector of ComRef<IDirectSoundBuffer> plus size, reader, count and flags, and it fills each of the m_count buffers. Code that gets its buffers as an LPDIRECTSOUNDBUFFER array must build the vector by hand. It is easy to get the reference counting wrong there, for example by adding a reference it should simply hand over. I want a second constructor that accepts the array and delegates to the existing one. That keeps a single place where the buffers are stored and filled.

The conversion goes in a small helper in an anonymous namespace. It reserves count slots and wraps each pointer with ComRef::Adopt, so no extra reference is taken and the sound becomes the sole owner. The header comment must make that transfer clear. Since count drives both the adoption and the fill, a test should pin down that exactly count buffers are adopted. It should also check that their reference counts do not change on construction and drop on destruction.